The main window does not yet expose the check-related windows through its action registry, so they can't be opened from menus or shortcuts the way the cutting and shop windows can. Wire them up at main-window startup so users can reach them.

Right now MainWindow::RegisterOwnActions registers the cutting window action directly on the Workbench action table. It delegates the shop windows to RegisterShopWindows(b, this) and then creates OutputActions. There is no equivalent hookup for the check windows, so whatever actions they define never end up in bench_->actions. I'll follow the pattern the shop windows already use. A free function, RegisterCheckWindows, takes the Workbench and the main window and lives in its own header, app/check_windows.h. That keeps the window-opening lambdas out of this file and avoids inlining each one the way kCuttingWindow is done.

The call goes right after RegisterShopWindows and before OutputActions is set up. That keeps window registrations together. Whether ordering matters for duplicate action IDs still needs a look in the action registry. The new header and its implementation file also have to be added to the build. A test should check that the check-window action IDs are registered after RegisterOwnActions runs, and that triggering them opens the windows.